When a record arrives that only changes a row's sort key, and carries no cell values, the sorted list proxy does not move the row. The list then shows rows out of order until the next explicit sort. A key-only update should re-sort the row straight away, and its cells should be fetched again.

Today ListModel::addItem replaces an existing item's sortKey and clears it, but it emits nothing when the record has no listValues. So the proxy never learns that the row changed. On the proxy side, keySlot decides whether a cached key is still valid through isPreparedFrom, a shared-data check on the QString. I want cheaper comparisons anyway: per-row ranks indexed by source row, so that compare mostly avoids reading items or keys. For that, I key the slot on the string's data pointer. The prepared key keeps that text alive, so an equal pointer means the key is unchanged. I also cache RowRank entries, which are valid only while the row still names the same item.

The fix in the model is to emit dataChanged across the row when the key changes without cells, unless the model is resetting. The proxy has to drop its row ranks before the base's own handlers re-sort, so I connect to dataChanged, rowsAboutToBeRemoved and modelAboutToBeReset in setSourceModel, before calling the base. I disconnect the old connections first. I only build row ranks when the model cannot have group rows (mayHaveGroupRows), because group rows break the row-to-item mapping. The test re-keys r3 to "a0" with no cells and expects it first, with an empty name because its cells are to be fetched again.